The simulated host state can describe signed code only as Developer ID, Apple or ad hoc. So there is no way to model a binary signed by a chain its own signer made, nor one whose certificate chain carries misleading names such as "Apple Root CA". Tests of signer checks need both cases: a self-signed signature that verifies but satisfies no Apple requirement, and arbitrary authority names in the codesign report. The state file should accept and write back a "selfSigned" kind and a list of authority names.

Right now the state file's signed-code entries parse "kind" through signingKindFromText, which knows only "developerID", "apple" and "adhoc". signingKindText maps the enum back the same way, and the failure message lists those three. Organization and teamIdentifier are read as strings, but nothing describes the chain itself. The report side hard-codes authority lines per kind. So a fake host cannot present a self-signed binary, or a forged chain that calls itself Apple's, and the code that decides trust from requirements goes untested against exactly the cases it must reject.

SigningKind is gaining selfSigned and SignedCode is gaining an authorities vector, so the JSON layer here has to carry both. I add "selfSigned" to both text mappings and to the fail message. For "authorities" I check that the value is an array whose elements are all strings before calling get, and otherwise fail with "an array of strings". That way a bad state file gives a clear field error rather than a JSON exception. I could have added this to the fields helper, but a one-off inline check is enough for a single array field. An empty array is allowed and means the same as leaving the field out: the kind's default names.

On output, hostStateToJson writes "authorities" only when the vector is non-empty. It already does the same for reportPaddingBytes and tampered, and this keeps existing state files unchanged when they round-trip. Tests should pin down several things: "selfSigned" round-trips, authorities round-trip in leaf-first order, an empty list is omitted, and a non-array or mixed array is rejected with the new message.